Across the code the Spanish word "tamaño" (size) and "diseño" (design) appear without their ñ: fijarTamanoCliente, aplicarDiseno, the Diseno layout type, the puzzle helpers Tamano_pieza and Tamano_muestra with their result types, and even test names and local variables. Other identifiers and strings already use proper accents, so these stand out as misspellings that read like different words ("tamano", "diseno"). The names should be spelled correctly everywhere, consistently, so the code reads as the Spanish it is written in, with no change in behaviour.

Right now the window code calls fijarTamanoCliente to size the client area and aplicarDiseno to place controls from twip-based design records. In this puzzle window it also asks puzzle::Tamano_pieza for the piece size and puzzle::Tamano_muestra for the sample window's size, getting back TamanoPieza and TamanoMuestra. All of them drop the ñ, while strings nearby, such as "Foto Lógica" and "pequeña" in a test message, already carry their accents. So the source is not avoiding non-ASCII characters. It is just spelling these names wrong.

The fix is a straight rename. The compilers the project targets accept UTF-8 identifiers, and the files are already UTF-8 because of the accented literals. The ñ forms become the names: fijarTamañoCliente, aplicarDiseño, Diseño, TamañoPieza, Tamaño_pieza, TamañoMuestra and Tamaño_muestra. I could add ASCII aliases so the old names keep working. That would leave two spellings alive and bring back the inconsistency this sets out to remove, so I am renaming outright.

Because it is a rename, every caller has to move in the same step or the build breaks. That means the declarations in the window base and the puzzle geometry header. It means this file's four call sites: construir, Actualiza_entrada, Visualizar and mostrarMuestra, which also calls m.fijarTamañoCliente on F_muestra. It also covers the other windows, like F_Logica and F_Mision_Destruc, which use aplicarDiseño and build Diseño values through their px helper. I still need to search the whole tree for any remaining "Tamano", "tamano", "Diseno" or "diseno", including comments and local variables. One example is the loop variable in the orientation test, which becomes tamaño.

The test names get the same treatment: PiezasPorTamañoDeLaSuperficieYLado and TamañosSobreUnaPantallaDada. The window-level puzzle fixture is also renamed from PuzzleTest to VentanaPuzzle, so its name matches the Spanish naming of the rest. That fixture class has to be renamed wherever it is defined, not only in the TEST_F uses. Non-ASCII characters in gtest test names end up in generated identifiers and filter strings, so I need to check that they still compile and can be selected by filter. If not, the test names could stay ASCII while the code identifiers change.

Behaviour must not move at all. The values handed to these functions are unchanged: pixelesDeTwips of the layout's anchoVentana and altoVentana, the ×15 twip scaling in the etiqueta lambda, and the screen size and Modo_puzzle passed to Tamaño_muestra. The existing expectations already pin the outputs down. For example, an 800×600 board with side 6 gives 133×99 pieces, and a 1024×768 screen in mode 1, small, gives a 256×192 window. If these pass unchanged after the rename, along with the four-layout window test, that confirms nothing but names moved.